The full-text search benchmark prints its results only as free-form lines, so its numbers cannot be collected into the shared comparison table that the other benchmarks are starting to feed. It should also report each query's one-thread and two-thread search times against grep in that common row format. This lets search sit beside the parser and print figures.

For each query word, the benchmark already times grep, one-thread SearchPages and two-thread SearchPages over the same rounds. The samples are kept in tg.s, t1.s and t2.s, but it prints only best and median times and ratios in its own format. The other benchmarks are moving to the shared BenchTable.h helpers: they pair each round's figure with that round's reference in bench::Pairs, then emit one row with bench::PrintRow. I'll do the same here. I pair samples round by round, not by best against best, because the rounds alternate sides, and pairing by round keeps noise that hits both sides from skewing the ratio.

The row label names the query. The first word is the one on 1 % of pages, and any other is the word found nowhere. The unit is seconds with scale 1, and the reference is "grep -r -l -F -i". I leave the sense argument at its default, probably a slowdown ratio, unlike the lexbor rows. Index r runs to rounds, so I need to check that every sample vector really holds rounds entries. The existing printf lines and the mismatch check stay as they are.